Calling a bound method from Python costs too much per call. Games call small methods every frame, and the call path always runs per-parameter type checks, even for methods with no typed parameters. Such calls should skip that work and get faster, with unchanged behaviour.

Today function_vectorcall runs check_types on every positional call to a keyword method whose count matches, whether or not any parameter carries a declared type. A MethodDef knows its params and which ones have a type, but nothing summarises that, so the hot path cannot tell in one test that the check has nothing to do. I add a boolean to MethodDef and compute it in make_def. It is true if any params[i].type is set, so the per-call test is a single load. Computing it at compile time, next to nrequired, keeps it exact for every def built through make_def. The aggregate initialiser has to gain the extra false in the right position, before params.

Call sites can then guard check_types with d.typed, including a faster path for non-static keyword methods. A test should cover a typed method that still rejects a wrong argument and an untyped method that accepts anything.